A character's own flows are never installed when it is set up, so they don't run. A taken item's command list also has no path to run on the hero. Both should work, and taking an item should report whether the stage is cleared or the hero is down.

Today FlowRuntimeSlot exposes hooks for running flows, queued flow changes and status conditions. The neutral default leaves flows with no command entries. cStageChara::SetUp never asks anything to attach the character's own flows, so a set-up character starts with nothing to run. Item pickup has no hook either. The stubs TouchItems and TakeItem just return 0 and are leaving their stub file. I keep the existing pattern of nullable function pointers, so the chara code stays free of flow internals and the neutral behaviour holds when nothing is installed. So installFlows(cChara&) gets called at the end of SetUp only when set, with loops expanded by whoever provides it. runItemCmds takes a cVector<cEdCmd> and returns 0, 1 for stage cleared or 2 for hero down. That needs the checked_vector include.

The real TakeItem probably needs to call runItemCmds, and that path still needs a look. dropIconCounter joins StageStateHash. Tests should check that SetUp with a null installFlows still works. With the hook set, it should be called exactly once per character.